When an AVI's stream header promises more frames than its index holds, the reported frame count follows the header. A reader counting to frameCount then gets empty reads past the end of the table until the promised count is reached. If the header claims the largest 32-bit count, that loop is effectively endless. The reported frame count should be the number of frames the index actually backs, so that reading ends cleanly with the table.

Today frameCount comes straight from the stream header. The parse test expects 7 even though the index has one frame. When reads go past the table, each one returns nothing but advances currentFrame, stopping at frameCount so that a counting reader eventually finishes. That works for a small claim like 5. With a claim of 2147483647, though, a player loops through about two billion empty reads. The real cause is that we trust a header count the index cannot back. I'd rather clamp frameCount to the indexed frame count at open time than keep advancing currentFrame through phantom frames. Clamping makes frameCount, currentFrame and the position percentage agree with what can actually be read. It also removes the need to step through empty frames at all.

After the change, the read after the last indexed frame should be empty and leave currentFrame at the index count, 3 in the test, not push it toward the header's number. GetPositionPercent should still read 100. The parse test's expectation changes to 1, because the header claims 7 but the index backs one. The read test should run over both a modest overclaim (5) and the maximum int32 value. For each it should pin frameCount to 3, the three frames in index order, the empty read after them, and currentFrame staying at 3. A header claiming fewer frames than the index is a separate question; I'd probably leave it alone here and check it later.